The mouse-speed sampler fires 50 times a second whenever the diagram screen is shown, even when the mouse is nowhere near the diagram's paint boxes. That keeps waking the program and the display server while a station sits idle. Separately, the diagram's scroll repair timer keeps running after the user switches to another screen. Both timers should only run while the diagram actually needs them.

Right now zeigeBildschirm starts TimerMausBewegung whenever the target is FDiagramme and stops it on any other screen. The comment in erzeugeTimer says the same: the sampler runs while the diagram is shown. Its only consumers are the diagram's paint boxes, so polling the cursor every 20 ms is wasted whenever the mouse is elsewhere. TimerScroll is never touched here at all, so it can keep firing under another screen. I want the paint boxes to start the sampler when the mouse enters them. That start still has to be wired up in the diagram code, along with a stop on leave there. Here I only stop things. Switching away from the diagram stops TimerMausBewegung, and also TimerScroll when it exists. Its pointer needs a null check, like the sampler's. Switching to the diagram starts nothing, because the diagram's build-up is probably what restarts scroll repair. I still need to confirm that.

I also update the erzeugeTimer comment. The test should check that no screen change leaves the sampler running. It should then start both timers by hand, switch to the connection screen, and confirm both are inactive. TimerScroll may be null, so the test has to allow for that.